When the datetime conversion decides which side of a fold a wall time falls on, it compares the two UTC offsets through Python's generic object comparison. That runs for every stamp and needs an error check each time, even though both offsets are already known to be plain timedeltas. I want that comparison to be cheap and unable to fail, with exactly the same fold decisions as today.

Right now the fold check flips the datetime's fold, calls `utcoffset_` again and bails out with true unless the result is exactly `k_.timedelta_type`. It then orders the fold-0 and fold-1 offsets and runs `PyObject_RichCompareBool(..., Py_LT)` through `check`. `offset` is probably held to the exact type before this point as well, but I still need to confirm that. If both are exact timedeltas, their fields can be read with `PyDateTime_DELTA_GET_DAYS`, `_SECONDS` and `_MICROSECONDS`. Because CPython keeps seconds in [0, 86400) and microseconds in [0, 1000000), with only days carrying the sign, comparing the (days, seconds, microseconds) triple in order gives the same result as comparing the durations.

I'll put that in a small `shorter(a, b)` helper built on `std::tuple` ordering, which means including `<tuple>`. The caller keeps its meaning: with fold set, it asks whether the other offset is shorter than this one, and otherwise the reverse. Equal offsets still give false. The `check` call goes away because nothing can raise now. I need to confirm that `Ref` converts to `PyObject*` where `other` is passed. Tests should cover fall-back ambiguous hours in zones on both sides of UTC. West of UTC, an offset like -5h is stored as days -1 with positive seconds, so those cases exercise the sign handling. Tests should also cover non-ambiguous times, where the two offsets are equal, and fold set versus unset.